The calculation output gives each house only its address, so results cannot be grouped or filtered by the management company responsible for the house. Carry the management company from the input sheet into every result row, including rejected ones, right after the address.

Today `ReadHouseRow` fills `HouseRow` with only `Address`. For a valid row it takes the address from `row.Texts`. For a rejected row it looks up the address column through `header.FieldOfColumn`, and falls back to the page's start text when the cell is missing. I want a `ManagementCompany` field beside it, filled the same two ways. So rather than copy the lookup, I turn both paths into small lambdas that take a field index, and use the company as field 1. Probably the model's field list needs the company at that position too; I still have to check that. A short row can lack the company cell, so the fallback to start text matters, and for the company that text is empty.

Adding the column moves every later result column one place to the right. In this test file `InstallCostPlanned` moves from 9 to 10 and `NetPresentValue` from 28 to 29. The .ods row for "b" with no company now starts "x.ods;4;b;;;", with an empty cell where the company goes. The xlsx writer should give the company column a reasonable width. Tests should pin down the row width, and that a rejected row keeps both its address and its company.